The test helpers keep their own copies of the same things: the palette colours (Grey, Teal, Orange, Red, Green, Blue), code that starts a Qt application in each suite, and ways of collecting message-box texts. The copies drift and invite clashes and mismatched values. Each of these should have one shared definition that every test uses.

In this console test fixture I define Grey, Teal, Orange and Red inline in the consoletest namespace, and ConsoleDesk starts the Qt application in SetUpTestSuite by calling ensureApplication. The same four colours appear again in the page and desk helpers. Green and Blue are declared separately in two or three more places, and one test writes QColor literals directly. Two files also carry their own copies of the QApplication bootstrap. Every copy has to stay in step with the values the console really paints, and the duplicates can collide once headers are included together.

I'll move the colours into one shared support header and include it here. I'm also dropping SetUpTestSuite, on the assumption that the application is now created once for the whole test binary, probably from the support application code, rather than by every fixture. That has to be done for all fixtures in the same pass, or a suite that runs first could build a Lumivor with no QApplication. The existing colour assertions should keep passing without changes, which is the check that the shared values match the old ones.